The fuzz target for the telnet stream is written against a filter API that no longer exists: it calls `feed`, `takeReplies` and `lastSubnegotiation`. It also only tests plain command stripping. The world's bytes now go through a telnet session that negotiates options, answers window-size requests, marks prompts ended with GA or EOR, and inflates MCCP2-compressed text. The target should cover all of that, including compressed streams and the commands inside and after them. It should check that the result never depends on where the input is cut or how much room the reader gives, and that nothing stays stuck unread.

Today the harness makes a `TelnetFilter` and feeds the input whole and in three pieces. It compares text, replies and the last subnegotiation, and requires that the text is no longer than the input and the subnegotiation no longer than `kMaxSubnegotiation`. It then checks that the escaped text filters back to itself. The filter is now a Receiver-driven `filter(in, size, out)` that hands commands to their receiver and keeps no replies or subnegotiation itself. So the harness no longer builds, and those checks have nothing to look at. The logic worth fuzzing has moved into `TelnetSession`.

The session's interface decides the shape of the new harness. Bytes go in with `receive`, and text comes out through `read` into a buffer of a given room. `hasPending`, `pendingBytes`, `promptEnded`, `takeReplies` and `failure` describe the rest. I make a drain loop that reads until nothing is pending and appends a `<GA>` marker whenever a prompt ended, so prompt boundaries take part in the comparison. The loop aborts if a read returns nothing, no prompt ended, and the pending count did not move. That is the "held but never readable" bug an endless loop would otherwise hide. After every piece, nothing may be left pending. Replies and the failure string join the result, so an inflate error has to come out the same however the bytes arrived.

Compression is the hard part. Random bytes almost never form a valid deflate stream, so the fuzzer would never get past the inflater's header. Instead the harness builds the stream itself. The fifth input byte is a mode. Bit 0 makes the harness insert IAC WILL 86 and IAC SB 86 IAC SE at an offset taken from the upper bits. It then deflates the next half of what follows and leaves the rest raw. Bit 1 chooses `Z_FINISH` or `Z_SYNC_FLUSH`, so both an ended stream with telnet after it and an open stream get reached. Bit 2 turns compression off in the session, which exercises the refusal path with the same bytes. `setWindowSize(80, 255)` is there so that window-size answers occur, and the 255 forces the IAC doubling inside them.

Some old checks have to go. Inflated text can be longer than the input, so the size bound is dropped. The subnegotiation length is no longer observable from outside. The escape round trip now runs over the raw fuzz bytes through a fresh session rather than over the filtered text. The text must come back equal and with no replies. I add one new property: the session's own answers, read by another session, yield no text, so a badly framed reply gets caught. The target probably also needs zlib linked in its build, which still needs a look.

The read room matters as an edge case. Every run compares against the whole input read with 64 KiB of room. The three-piece feed is read once with the same room and once with `1 + mode % 7` bytes. That means one to seven bytes, so text, prompt marks and pending inflated output get split at every small size. A room of one byte, with a prompt ending on an empty read, is exactly where the progress check must not fire wrongly. That is why it excuses a read that ended a prompt.

Put together, the harness pins down five things. Text, prompt marks, replies and failure must not depend on cuts or room. Nothing may stay pending after a drain. Replies must contain only commands. Escaping must round-trip through a session. None of this may crash, with or without a compressed stream in the middle.